Three validator source files each keep their own copy of the same small helpers. One is a "list rule" pairing a rule id with a pointer to a findings list in a summary. Another collects the rule ids of a rule table. A third reports each list in a table. The interactive-forms rules, the PDF/UA-1 structure and heading rules, and the font rules all repeat this. The copies already differ a little, for example in which aggregate function they call. I want one shared definition that every rule file uses, so the tables and their reporting cannot drift apart.

Right now the interactive-rules file defines its own ListRule template, its own ids_of over an array of ListRule, and check_lists, which walks the table and calls aggregate_failures on each summary list. The structure file has a separate StructureListRule struct with the same two fields. It has its own ids_of overload, and its validate_structure_elements_pdfua1 and validate_headings_pdfua1 loop by hand, calling aggregate. The font file has yet another ids_of, over a span of FontRule. That makes three spellings of one idea and three ids_of overloads that only differ by parameter type.

The fix is to put these in the shared header that already declares RuleId and RuleContext. ListRule gets a second template parameter, List, which defaults to RuleFailureList. That leaves room for a summary whose findings list has another type, while today's tables keep their spelling. ids_of becomes a single template over any range whose rows have a `rule` member. That one template covers the ListRule arrays and the FontRule span together. It is simpler than keeping overloads per row type, which would need updating each time a new kind of rule table appears. report_lists keeps the C-array-reference signature so N and the Summary type are deduced straight from the constexpr tables. I am renaming it from check_lists because a "check" in this codebase is the lambda stored on a table entry. A helper that the check calls should not share that name.

In the structure file, StructureListRule becomes an alias for ListRule<DocumentFeatureSummary>, so its table initializers don't change, and both validate functions call report_lists. One thing I still have to check is that the loops there called aggregate, not aggregate_failures. If aggregate is an older name or a thin wrapper, the output stays the same. If it differs, the reports for those rules change, and I need to know that before unifying. For fonts I only drop the local ids_of and keep ids.reserve out of it. The call sites that feed it a span should still resolve to the generic template, because std::span iterates with const references to FontRule.

The interactive file loses its local definitions and calls report_lists from the form, annotation-tag, widget-tag and media-clip entries. Nothing else there should need to change, because the table types keep the same name and the same shape. I also want to make sure no other translation unit still declares its own ids_of inside an anonymous namespace. That would make calls ambiguous once the header template is visible.

For tests, the useful guarantee is that behaviour doesn't move. For each of these rule groups, a document with findings should give the same failure ids, messages, object ids and check counts, in table order. The order in which entries report their ids, as returned by ids_of, should stay the same too. A heading or structure-element case is the main one to pin down, given the aggregate versus aggregate_failures question.